A dry run of a delete can promise that an item will go to the Trash when the real move would then fail. On Linux, a folder the user cannot write to cannot change parent folders. The dry run should report the refusal the move will actually hit, so previews match real runs.

The platform header offers move_to_trash, which does the real move and only reports failure afterward. The safety side now checks rights before acting: write and search on the containing folder through faccessat, plus the sticky rule. That covers what the folder being left asks, but not what the system asks of the entry itself. On Linux, renaming a directory into another folder rewrites its ".." entry, so the directory itself must be writable. A dry run can't learn this by trying the move. So I'm declaring trash_move_refusal(parent, name, folder) here, next to move_to_trash. It returns the errno the move would meet, or 0. I'm putting it in the platform layer because the rule differs by system.

The call takes the open parent handle and a name, to match the other calls here. The folder flag lets plain files skip the check. The Trash folder's own state stays out of this function on purpose. The Linux implementation and the dry-run caller in the safety code still need to be written. A test should cover a read-only subfolder: the dry run must report the same error the real Trash move returns. A plain file and a writable folder should return 0.